The program has no login step, so the logged-in user name is usually empty. In the users window that means a fresh install with an empty user table can never get its first user: Insert is refused with "没有权限增加用户", and no delete-order password is ever picked up. The first user of the table should count as the operator. While the table holds no user, exactly one may be added, and its delete-order password should guard deletes from then on. When the window is opened again, that user should be shown, cannot be deleted, and no second one may be added. The four grid columns should also fit the fixed window.

Today `FormShow` takes `dm_.Program().LoginUserName` as the user. Unless that name is `kAdmin`, it opens `UserListQ` filtered on `UserName=` that name. The navigator handler only allows Insert for `kAdmin`, and it refuses Delete on the row whose name equals the login. `CloseBtnClick` locates the login name and copies its `DELDDPWD` into `program.DelDDPwd`. With an empty login, the filter is `UserName=''`, Insert is always refused, and the locate finds nothing useful. So with the table empty there is no way to create a first user, and the delete password stays empty.

I don't want to invent a login. Instead the form gets its own notion of the operator, `OperatorName`. It starts as the login name. When the login is empty, I open the table unfiltered on the scratch `TempQ`, inside a `TableCloser` so it is closed again. If the table has rows, the operator is the first row's `UserName`. If it is empty, a `noUserYet_` flag is set. `UserListQ` is then filtered on the operator, unless the login is admin or there is no user yet; in those cases it opens unfiltered.

For Insert, the rule becomes: admin, or no user yet and `UserListQ` still empty. Once the first row is posted, a second Insert is refused. While `noUserYet_` is set, the refusal message tells the user that the first user was added, that its delete-order password is used for delete confirmation, and that more users need an admin login. Otherwise the old "没有权限增加用户" stays. The Delete check compares against `OperatorName` and also requires a non-empty table, so an empty dataset's blank name can't match an empty operator.

On close, if this visit started with no user and the table now has one, I post any pending edit or insert. Then I take the first row's name as the operator before locating it, so `DelDDPwd` comes from the new user. The after-scroll handler in the data module currently compares against `LoginUserName`. It has to compare against the window's `OperatorName`, and it must keep `NameEdit` enabled while a row is in `dsInsert`. Otherwise the new first row, whose blank name equals an empty operator, would lock its own name field. This means `OperatorName` has to be reachable from the form state the data module holds, and the header needs the new members. While in the grid setup, `FitToWidth` makes the four columns fit the fixed window.

Edge cases: an admin login is unaffected. A login that is not admin and not empty keeps its old behaviour, with the operator being that name. The existing test about having no operator, where only nameless users show and none may be added or deleted, still needs a look against the new rule that an empty login adopts the first user.

A test should empty `UserList` and open the window. It should insert with the name edit enabled, set a name and delete password, and post. It should then check the first-user message and that a second insert aborts, close, and check that `DelDDPwd` holds the new password and the stored row is there. A second visit should show one row with the name, the name edit disabled, the insert refused with the old message, the delete refused with "本用户不能删除", and the password restored on close.